The GUI test steps that fill in a medium's composition are unreliable. Looking up a control by its id only works for controls owned directly by the dialog, so controls that sit on a page inside a dialog cannot be reached. Picking a line by the start of its text can hit the wrong species when one name begins with another, such as "H2" and "H2O". Entering several shares in a row can also edit the wrong species. The steps should always find a control wherever it sits in the dialog, and should always act on the exact species named.

At present `Item` finds the `gui::TDialog` behind the `QDialog` through `gui::TWindow::FromWidget` and asks that dialog for its item with the given id. That only covers controls the dialog itself registered. A control on a page hosted inside the dialog is not found, and the step fails with "has no control". `DoubleClickLine` takes the first row whose text starts with the given string. In the species list a short name can match a longer one that comes first. In the composition list the caller adds a tab to the name to avoid this, but the species list gets no such guard.

For the lookup I plan to search the Qt widget tree instead: walk `dialog.findChildren<W*>()` and return the first widget whose `corvane.id` property equals the id. This reaches nested pages without knowing which wrapper owns them. It relies on the framework setting that property on every control it creates, which I still need to check. Asking each page's wrapper in turn would also work, but it would tie the test to how pages are built. If two controls in one dialog share an id, the first child found wins, so that case needs care.

For line matching I compare the text before the first tab, using `section` on a tab, with the species name exactly. Species-list lines probably carry no tab, and then `section` returns the whole text, so one rule serves both lists. `EnterComposition` then passes the bare species name for the composition list too.

The wrong line being edited is not a test problem. After an edit ends, the composition list can move its selection back, so a double click acts on the old line. `TCompositionListBox` should make a double click select the line under the pointer first, as a Windows list box does. A test should enter at least two shares, including names where one is a prefix of the other, and check that each percentage lands on its own species.